API JSON responses and static text files go out uncompressed, even to clients that accept gzip. Large lists and console bundles therefore cost more bandwidth than they need to. Both should be gzipped when the client accepts it. Cross-origin responses must keep the correct Vary header.

Today App::run builds the JSON Response, copies ctx.extra_headers onto it and returns it as is. Nothing looks at Accept-Encoding for API answers. The static file side now gets gzip support with an accepts_gzip check. I want API responses to go through the same path, so I call http::compress_answer(ctx.req, res) after the extra headers are set. That helper probably still needs a look to confirm it skips small or 204 bodies and sets Vary: Accept-Encoding.

That leads to a problem in add_cors. It overwrites Vary with "Origin" and would drop the Accept-Encoding variance, so caches could serve gzip bytes to a client that cannot decode them. It should append ", Origin" when a Vary header is already present, and set "Origin" only when there is none. This assumes CORS runs after compression. Tests should check that a large list probe comes back gzipped and decodes correctly, that a client refusing gzip gets plain JSON, and that cross-origin answers carry both Vary values.